The input diffusers in the reverbs run one sample at a time. Each sample passes through every modulated all-pass in turn, with its interpolating read, before the next sample starts. This keeps the CPU from batching work across samples or across stages, and it makes the reverbs costly. They should process whole short blocks through these all-passes with the same output, sample for sample, as today.

Right now ModulatedAllpass::process does everything for a single sample. It reads the delay line through the first-order all-pass interpolator at the modulated position, forms v = x + gain·z, writes v, and returns decay·z − gain·v. The callers chain several of these per sample, so each read waits on the previous stage's write. The reads only touch stored samples, though. If the block is short enough that every read of sample i lands on data written before the block, all the reads can be done first, and for many all-passes at once. After that, each stage's feedback and write run in order. So I'm splitting process into a static readBlocks, which fills delayed[k][i] for each all-pass from its modulation row, and a per-instance writeBlock. writeBlock collects the v values in a local array and hands them to the line in one writeBlock call at the end.

The block limit is length − depth − 2. The extra margin covers the modulation swing and the interpolator's neighbour. It is clamped to between 1 and maxBlock (64), so very short lines still work one sample at a time. A jassert checks the limit. The callers chunk their input to the smallest limit across their diffusers and precompute per-sample modulation and gains. A test should run process() and the block path from the same state, with random modulation, gains and block lengths up to the limit, and require identical outputs and identical line contents.